In the interval and chord drills, review mode does nothing special. What is drawn is the same random draw as always, and answers to intervals and chords are not remembered at all. A player who keeps missing D4–F#4 never sees it come back more often. Missed intervals and chords should be remembered as themselves, for the clef and key they were read in, and not credited or blamed to their lowest note. Review should then bring the missed ones back most often, and soon after a miss, the way it already does for single notes.

Right now `Answering::remember` returns early whenever `m_chord` is not empty, with the comment that the memory of single notes learns nothing from an interval or chord. In `showNote`, any drill other than notes always goes through `drawChord`, even with review on. `mode()` decides Review or Random from `m_shown.review`, which is about the single-note draw. So the history rows for intervals can carry `above` and `key`, but memory keys every row by clef and lowest note only. `NoteMemory::build` also caches a slot per spelled note. Replaying history would therefore pour an interval's miss into its bottom note.

I want an item to be named by everything that was shown. That means the clef, the notes joined with '+', and " in " plus the major key name when the signature isn't C. D4 with F#4 above becomes "treble D4+F#4", and in two sharps "treble D4+F#4 in D". A single F#4 read under a D signature becomes "treble F#4 in D". A note in a key is a different reading task from the same note in C, because the sharp comes from the signature. I considered keeping the clef-and-note overload and attaching interval misses to the lowest note. I reject that: it would teach the note memory something false, and the test should say so outright.

Two places in `NoteMemory` depend on the old identity. `isFirstAnswer` treats a wrong answer followed by the same shown pitch as a retry. It now also has to compare `above` and `key`. Otherwise a missed D4 followed by the interval D4+F#4 counts as a retry and not as a first answer. `build`'s per-note slot cache is only valid for single notes in C, so only those rows use it. Everything else goes through `traceToWrite(itemOf(row))`. `itemOf(row)` builds the note list from `spelledNote()` plus `above`, using `key.value_or(Key {})`.

For drawing, I add a separate `ChordReview` next to the existing `m_draw` and give it the same choices in `readInKey`. `showNote` asks it for the next chord when review is on and calls `drawChord` otherwise. `remember` sends the first answer to `m_chordReview` when a chord was shown and to `m_draw` otherwise. It builds the `Remembered` item from the chord or the single note with `m_trainer.key()`. `NoteMemory::firstAnswer` and `seenAgain` then take an item string rather than clef and note. `mode()` needs to read review from `m_draw.choices()` when a chord is showing. The session summary also has to name intervals and chords among the most missed, so `mostMissed` returns lists of notes. That part is covered elsewhere.

The test builds a history. It has a right D4 first, then a missed D4+F#4 interval followed by a right F#4, once with fifths 0 and once with fifths 2. I check that D4 keeps one quick right and no wrong. I check that each interval item, plain and "in D", has one wrong, and that F#4 and "F#4 in D" each have a quick right. For `isFirstAnswer`, two identical missed interval rows give a retry. Clearing `above` on the first makes the second a first answer.

Then, with seeds 1 to 4, intervals within C4–G4 and review on, `review.items()` must contain "treble D4+F#4". I prime memory with three answers per item, wrong only for that interval. Over 40 draws I miss it the first time it appears and answer right afterwards. It must come back after a gap of 3 or 4 draws, and no other item may be shown more often than it.